When `.len()` or `.is_empty()` is called on a receiver whose kind the compiler cannot see, the refusal's hint is hard-coded in the check itself, keyed on the method name. The wording should come from wherever the method is described, so the diagnostic stays in step with what each method actually counts.

Today `check_counted` picks its unseen-operand hint with a ternary on `method.text`. For "len" it says `.len()` counts the elements of a vector only here. For anything else it says `.is_empty()` is that of a String or a vector. That hint is knowledge about the method, buried in a kind check. Other places are already moving method facts into a shared builtins table: `path_of` now uses `copies`, `adapted` switches on `Adapts`, and chains carry each adapter's row. So I want the hint supplied by the caller, which already knows which method it is lowering and can take the text from the method's row.

I'll add a `std::string_view unseen_hint` parameter to the declaration and the definition, and include <string_view> in the header. Every caller of `check_counted` has to pass the hint, so I still need to find and update them. The refusal for a `Value` receiver stays as it is. A test should check that an unseen receiver of `.len()` and of `.is_empty()` still gets the same message text as before.